When several installed bundles share one bundle identifier, the TCC scanner attributes a database grant to one of them by location only. Often that is the wrong copy. The scanner should use the code requirement stored with each grant, and the bundles' signatures, to decide which bundle the grant belongs to, so that permissions show under the right app.

Today the `TCCScanner` constructor takes the options, the system root and an `ApplicationLocator`. The access query reads twelve known columns, and `csreq` is not one of them. A bundle-identifier client therefore resolves through the locator and the bundle index alone, and when two bundles claim the identifier, the chosen path depends on where the bundles sit. I'm adding `csreq` as a thirteenth column and reading it as blob bytes rather than text. `AppResolver` then receives that requirement, and among the claimants it prefers one whose signature satisfies it. The resolver's cache key has to include the requirement, but only for type-0 clients that actually carry one.

The scanner needs a `CodeSigning` to do that check. I pass it as an optional pointer defaulting to nullptr, so that existing callers keep the old location-only behaviour. I don't add a second constructor. Like the locator, `signing` must outlive the scanner. The doc comment on `accessQuery` changes from twelve to thirteen columns. Tests should build the scanner with a fake signing, put two bundles on one identifier, and check that a row whose csreq one bundle satisfies lands on that bundle. They should also check that a NULL csreq, or no signing at all, still gives the first claimant.